The side march entry points, the direct march `mrchue` and `march_mixed_mode`, each take a long run of positional arguments. These are the side number, station count, nbl, iblte, the other side's trailing-edge triple, the gap normal, Reynolds number, ncrit and xstrip, plus the held transition station and the Mach term where they apply. Every caller repeats the whole list, several of the values share a type, and it is easy to swap two of them without the compiler noticing. The wanted outcome is that the per-side description and the flow conditions each travel as one named value and get reused across calls. The hold-transition test should read that way too.

In this test the upper side is marched three ways: direct with `mrchue`, mixed-mode free with `march_mixed_mode`, and then mixed-mode again for each held station, with and without the hold flags. Every one of those calls spells out the same values: side 1, `up.size()` (or `s.size()` / `t.size()` on copies), `st.nbl_upper`, `st.iblte_upper`, the fixed `te` triple, `st.te_gap_normal`, then `re`, `ncrit`, `1.0`. The only things that really change from call to call are the station vector, the held transition station, the Mach-squared term and the hold flags. Several of these are adjacent `size_t` or adjacent `double` values, so a transposed argument would still compile and only fail at run time, if it failed at all.

The declarations now split this into two aggregates. `MarchSide` holds side, count, nbl, iblte, te_other and te_gap_normal. `MarchFlow` holds re, ncrit and xstrip. `mrchue` takes the vector, a side and a flow, and `march_mixed_mode` takes the vector, a side, the transition station, a flow, then optional msq and the hold pair. I keep the transition station and msq as separate arguments rather than folding them into `MarchFlow`, because they differ per call, while the flow is shared by both sides.

In this test I build one `side` and one `flow` before the direct march and pass them to every call. One detail needs care. `count` used to come from the size of each copy. The copies `s` and `t` are made from `marched`, which is a copy of `up`, so their sizes equal `up.size()` and one `MarchSide` is correct for all of them. I also add using-declarations for `MarchFlow` and `MarchSide` next to the existing ones.

Behaviour must not change, so the assertions stay as they are. The held march must report `itran == held` and the station flow types must match the held station. Without the hold, the march must return to `free.itran`. The other test files and the replay helper move to the same call shape. There, `MarchSide` is rebuilt through a lambda, so that each side reads the other side's current trailing-edge triple at the moment it marches.